Taking the index file lock currently leaves the header's version counter untouched. Another process that cached blocks while this holder was changing them cannot tell those blocks are stale. Each lock should mark the index as changed, so cached blocks from before are known to be out of date.

Today i4lock takes the lock byte, checks its cached blocks are up to date, records the end of file and sets file_locked, then returns. The version counter in the directory tag's header is never bumped at lock time. So a block that another process reads while we hold the lock, with changes half done, carries the same version as what comes after. Once we release, nothing tells that reader its copy is out of date. I want each lock, before anything changes, to write version_old plus one, masked to 32 bits so it wraps, into the header and push it out with i4update_header. I want this done at lock time and not left to write-back, so any read during the hold is already tagged.

A read-only file skips this, since it cannot be written. If the header write fails, I have to undo the lock: clear file_locked, give the byte back with file4unlock, and return -1. Tests should check that successive locks step the version by one, that 0xFFFFFFFF wraps to 0, that read-only opens leave the version alone, and that a failed header write leaves the byte unlocked.